The floater formats its dates (today's date and the label date) by calling the locale's short format directly, in two places. Dates should come from one shared short-date formatter so the floater shows dates the same way as the rest of the app.

Right now `todayText()` and `controlsChanged()` each call `QLocale().toString(..., QLocale::ShortFormat)` by hand. `controlsChanged()` also falls back to "Start" when `c.lblDate` is invalid. If the app's short-date rule ever moves away from the raw locale format, these two call sites would drift from it. So I route both through `shortDateText`, which the project provides. I keep the "Start" fallback for an invalid date, and I keep the check that only calls `setText` and `lblDate_Change()` when the text actually differs. Once `QLocale` is no longer used here, its include can go. I should still confirm nothing else in this file needs it.

Along with this, `PlaceTwips.h` is leaving several files, and the welcome card still calls `placeTwips` while including `Twips.h` and `DialogControls.h` instead. So the placement helper probably now lives behind `Twips.h`, and this file's include of it can be dropped. A test should pin down that the floater's date label for today matches the shared short-date text, and that it still reads "Start" when no date is set.